The stdio front end has no way to take a single keystroke from the terminal. The debugger will need that for its port prompts and for the interrupt dialogue, and it will also need to discard pending input. The terminal setup is private to this file, and the start-up routine is fixed. That means another program, such as a debugging build of the interpreter, cannot reuse the same terminal wiring and engine-thread launch with its own start-up. An interrupt during a read must still abort cleanly and must never open a nested level on top of a read that is in progress.

Today make_stdio_terminal is static. It installs the stdio hooks and points the interrupt prompt hook at interrupt_prompt. set_input_mode knows only the answer mode (EOF-style input) and the query mode. stdio_main builds a program_start and runs run_startup on the engine thread, and run_startup always calls stdio_startup. Two things need to change. There has to be a key mode so the debugger can read one character. There also has to be a way for a second front end to give its own start function while sharing the thread launch and the plat_exit(3) fallback.

For key mode I will map TERMINAL_MODE_KEY (value 3) to set_stdio_input_mode_raw in set_input_mode. I will add a small set_key_mode wrapper and install it in terminal_key_mode_hook. terminal_discard_input_hook will use clear_stdio_input_line, the same routine already used for discarding a line. I am making make_stdio_terminal non-static so the other front end can call it; it probably needs a declaration in debugger.h, which still needs a look. For start-up I am adding a function pointer to program_start and a run_stdio_program(argc, argv, kind, start) that both entry points use, and stdio_main just passes stdio_startup. This is simpler than copying the thread setup into a second main. The program name given to the thread becomes "orvel" in place of "conrun". run_startup now returns 3 explicitly after the call, although start-up ends the process itself.

Interrupts are the subtle part. interrupt_prompt is turning into a dispatch through interrupt_dialogue_hook, which the debugger replaces with a real dialogue. If the terminal hook kept calling interrupt_prompt, the dialogue could open a level while stdio_read_line holds raw pointers into areas that level might move. So I am setting the terminal hook to interrupt_abort, which keeps the current behaviour: clear the flag and raise JMP_ABORT. The solvers reach the dialogue instead. A test should confirm that an interrupt during a terminal read still aborts even after the dialogue hook is replaced, and that key mode selects raw input.